The terminal control wrapper and its error type still carry the names SaxComm and SaxCommError, and the deployment dialog is still called ConfigZORV. These names are unclear and don't say what the classes do. The codebase should use descriptive names for them, with no change in behaviour.

PromptResponder takes a SaxComm reference in its constructor and stores it as m_comm. Its skippingFailure helper runs a step and quietly swallows any SaxCommError. The same pair of names runs through CaptureControl, ConfigureAction, ShutDown, ConnectionToggle and the ConfigZORV dialog. The type isn't really about "Sax". It is the terminal control these actions drive: open or close the line, set the capture target, set the screen text. So the names mislead readers.

This is a pure rename. Here I switch the includes, the constructor parameter and the caught exception type, and keep the member name m_comm and every call unchanged. The header's forward declaration and member type have to follow, as do the other users. The dialog keeps its objectName "ConfigZORV", probably so that saved placement and any lookups by name still work. A few things still need a look: remaining references in the build files and tests. No new test is needed. The existing tests should compile and pass unchanged.